Key polling is too slow on the common path. The keyboard poll makes about 8000 empty key queries every frame, and each one is a full out-of-line call into the runtime, even when no key is queued and no idle wait is due. Empty queries should cost close to nothing. Behaviour must stay the same: the checkpoint still runs, keys come back in the same order, and key-only loops still wait briefly instead of spinning a core.

Right now Runtime::inkey is defined in the source file. It calls checkpoint, tries to pop a key from keys_, resets empty_queries_ when it gets one, and otherwise counts toward kIdleQueryThreshold. Once it passes that threshold it may wait up to a millisecond. That whole body runs for every one of the poll's empty queries. The common case is an empty queue with a count below the threshold, so I want that case to be an inline check in the header: call checkpoint, then if keys_.empty() and empty_queries_ < kIdleQueryThreshold, increment and return an empty string. Every other case goes to a private out-of-line function, take_key_or_wait, which keeps the existing pop and wait logic. I am not inlining the whole function because the wait path pulls in host timing and does not need to be fast.

The header check needs the threshold, so kIdleQueryThreshold moves out of the anonymous namespace and becomes a private static constexpr member. kIdleWaitSeconds stays where it is. keys_ needs a cheap empty(), which still needs confirming. The fast path increments the counter the same way the slow path does, so the count at which waiting starts should not change. A test should check that exactly the threshold number of empty queries returns "" with no wait, that the next query may wait, and that a queued key resets the count.